Applications on a Firebird database cannot learn when another session posts an event (POST_EVENT). They have to poll, and a live view has no cheap way to refresh when data changes. The connection layer should be able to wait for a named event and run a callback once the next commit posts it. Drivers without event alerts should report that plainly, not fail. A live view reading in the background must be able to tell when the caller has used the connection in the meantime.

Today SqlConnection can run prepared work ahead on its own thread through startAhead, finishAhead and abandonAhead. Nothing ends that work before open, close or a hand-over from the caller's thread uses the connection, so each caller has to remember to finish it first. I am adding a listen call on SqlConnection. It opens the connection first if it is closed, then hands the request over to DriverConnection::listen. The base version of that returns false, so drivers without event alerts cost nothing; the Firebird connection passes the request to its Session. Before that can work, the connection must settle any ahead work itself. So a private settleAhead finishes it through waiter_ in runHandedOver, open and close, but not when called from the connection's own thread.

For background work such as the live view's reading, two helpers are needed. aheadFinished asks CallThread's new idle(), so the view can check without blocking. handOvers is a counter, bumped on each hand-over, that shows the caller used the connection in the meantime. A test should cover several things. listen should return false on a driver without alerts. onPosted should fire once per listen call, after the commit. A close during ahead work should wait for that work to end. The counter should grow with each handed-over call.